The test suite assumes a POSIX host. Paths are built with "/", file names are treated as narrow strings, and the expected results carry POSIX separators. Now that a Windows build exists, the same tests should run there and check the same behaviour, including UTF-8 names and the platform's own separator.

Today the scratch-folder helper only creates a fresh folder and reads and writes whole files. Tests build their expected paths by appending "/" segments to dir_.string(). On Windows that breaks in two ways. A narrow std::filesystem::path converts through the system code page, not UTF-8, so non-ASCII names come out mangled. And the program joins names with its own separator, so expectations like root + "usr/bin/samples/" won't match. Rewriting every expectation with #ifdefs would scatter platform knowledge across the tests. I'd rather give this header three small helpers. Utf8 turns a path into UTF-8 text, PathOf turns UTF-8 text back into a path, and Native rewrites "/" to the platform separator the way the program joins names.

The header comment should say that everything goes through RealFiles with UTF-8 names. Callers such as the startup Paths tests then use Native for subpaths and AddBackslash for roots. Native must convert only "/", so a Windows expectation still matches when the program keeps "\\" as it is. The tests should pin down that joined folder paths match what AddBackslash and the first-run sample lookup produce, on both platforms.